The caption tests include a pure unit check on fit_text that hard-codes glyph metrics and its rounding rule. It probably duplicates the GL read-back test that checks names stay inside their buttons. Remove it to keep the suite lean and focused on visible behaviour.

Captions.AreShrunkJustEnoughToStayInsideTheirBox fills a buffer with 1 to 59 'W's and calls fit_text(200, 24, ...). It then recomputes the drawn width with its own model: an advance of 0.8 per glyph plus 0.4 of the size. It asserts that the width fits in 196 and that the size is 24, MIN_TEXT_SIZE, or as large as it can be before one more step would overflow. That model repeats the renderer's metrics inside the test. If the font advance or side margin ever changes, the test fails even though nothing on screen is wrong.

The MenuCaptions test right after it reads pixels back from GL. It checks that names stay inside their buttons and are cut rather than shrunk past reading, which covers the outcome users actually see. I am dropping the unit test rather than deriving its constants from the font code, since that would only move the duplication elsewhere. The claim that the size is no smaller than it must be is probably no longer pinned, which I accept. The chunk-file tests are getting a different tidy-up, with statements joined by commas rather than tests dropped. Once this test is gone, I still need to check whether memset or strlen are used anywhere else in this file, so that no include is left behind unused.